Case-only renames are misjudged for file names that are not valid UTF-8. When the decoded name holds lone surrogates, normalising it loses those bytes. Two distinct names can then look like case variants of each other, or the reverse can happen. The rename check should handle such names faithfully. It should also fold case the same way the file list does.

Right now sameIgnoringCase decodes each byte name with decodeFileName. It then unconditionally normalises the result to NFD and calls toCaseFolded. Bytes that are not UTF-8 come out of decoding as lone surrogates, and normalising such a string loses them. So two names that differ only in those bytes can fold to the same value. The rename logic would then treat genuinely different files as case variants. I'll normalise only when text.isValidUtf16() holds, and otherwise pass the decoded text through untouched.

I'll fold with the shared foldCase helper rather than toCaseFolded. The file list is switching to foldCase too, so both places will agree on what "same ignoring case" means. This file needs the names/CaseFold.h include for that.

A test should compare two names that differ only in invalid bytes and expect them to be unequal. Valid names that differ only by case or by NFC/NFD form should still compare equal.